The batch script runner cannot save or reopen a whole session. A script can read data, load a model, run least squares and write a report. It cannot keep everything in one file that opens again later without the original data and model files. The interactive window is getting project files, and scripts should be able to use them too. Scripts need two new commands: saveproject FILE, which writes the session (with ".kovira" as the extension), and openproject FILE, which puts a saved session back. Both should follow the same file-name rules as the other commands, including a "*" name meaning a cancelled dialog.

The batch Session today holds the RunState, the MemoryControls, the data and model file names as the script gave them, and two loose members for least squares: lsqSetup holds the bounds kept between runs and lsq holds the last run. The lsq, bound, report and dump commands all reach those two members directly. Nothing writes that state out, so a script's least-squares setup and result are lost when it ends, and nothing can load them back.

The new project module defines SessionExtras, which holds the LsqSetup, the optional LsqResult and an optional PlotSettings. saveProject and applyProject take a SessionExtras. I could build a temporary SessionExtras from the two loose members every time a project command runs, and copy it back after an open. It is cleaner to replace the two members with a single SessionExtras named extras. Then the session holds exactly what a project holds, and applyProject can write into it directly. The cost is mechanical: lsq, bound, report and dump now go through s.extras.lsqSetup and s.extras.lsq. Batch never sets the plot part. It stays empty unless a project that carries one is opened, and it is then kept so that a later save writes it out again.

The new branch handles "saveproject" and "openproject". An empty argument throws Failure with a "needs a file name" message. A "*" name counts as a cancelled dialog through cancelledName, the same as for save. Otherwise the name is resolved against the script's directory with resolve. Saving goes through withExtension(file, ".kovira"). Opening uses the resolved name as written, so a project with some other name still opens. readProject parses and checks everything before applyProject changes any state, so a bad file leaves the session as it was. After a successful open I set dataFile and modelFile from the project's dataPath and modelPath. A later lsq then tags its result with the right names, which seems better than keeping whatever names the script used before. The help text needs two lines describing the new commands.

Some things need a check. The throws here sit outside a local try, unlike the report branch. I have to confirm that the outer loop turns a Failure into a failed outcome with its message. Otherwise I should wrap these calls the same way report does. Restoring a project also depends on RunState now keeping dataPath, modelPath and modelText. The spin loader already fills modelPath and modelText, but the .fit loader and the data reader probably need the same change elsewhere.

Tests should cover a round trip. A script reads data, loads a model, sets bounds and runs lsq, then saves a project. A second script that only opens that project should print the same dump, lsq block included. Other cases to cover: saveproject adds ".kovira" to a bare name; "*" does nothing; a missing name fails with the "needs a file name" message; a broken or newer-version file fails and leaves the session's dump unchanged; bound and lsq after an open use the restored setup.